When a source file has an end-of-file byte (0x1A) followed by real text, the scan's reader silently drops that text. Nobody learns that part of the file went unexamined. The scan should note where such a cut happened, so the document can be flagged. A lone trailing 0x1A left by DOS editors, possibly with CR/LF or more 0x1A bytes, should not count as a cut.

The scan's reader, SourceText, keeps the text lines, the header line count and the document number, and nothing of the header else. The text ends at the first 0x1A byte, the same way DocumentLines::Load cuts it off with text.find('\x1A'). Any bytes after that byte disappear without a trace. DocumentLines now records this cut in cutAtEndOfFileByte, using HiddenTextAfterEndOfFile. DocumentScan has also gained a cutAtEndOfFileByte for reporting. So the reader needs to expose the same fact: an optional offset held in cutAtEndOfFileByte_, with a const accessor. I will fill it from HiddenTextAfterEndOfFile on the raw file bytes so both readers agree. I won't write a second, separate 0x1A test here.

The edge cases are these. A file with no 0x1A gives nothing. A trailing 0x1A alone gives nothing. A 0x1A followed only by CR/LF and more 0x1A bytes gives nothing. A 0x1A followed by "b" gives the offset of that 0x1A, which is the document's size before the tail. In every case the text lines must stay the same, just "a". The test should pin down all of these. The scan code that builds DocumentScan probably still needs to copy the value across, and that needs a look.